When a full name like "Kade Connelly" has no word listed as a first name in the embedded table, SplitFullName currently puts the whole string into the last name and leaves the first name empty. It should instead keep the first word as the first name and the rest as the last name, with the gender left empty.

Right now SplitFullName with the embedded table treats "Kade Connelly" as one family name: Last gets "Kade Connelly" and First stays empty. That seems to happen because neither word matches a first name in the table, so the split has nothing to anchor on and everything falls to the last name. The existing test named FamilyNamesNoLongerMoveIntoTheFirstNames even asserts that outcome. That loses information, since in a plain two-word name the leading word is the first name far more often than not.

I want the positional default to apply when the table finds no first name: the first word goes to First and the remainder goes to Last. Gender stays empty because the table gave no evidence for it. I'll keep the table-driven path as it is; the Spanish case "José García López" must still give First "José" and Last "García López". The test should pin down Last "Connelly", First "Kade", and an empty Gender. I also need to check how the fallback treats single-word inputs and inputs that really are compound surnames.